Message boxes and file dialogs in the desktop tester can end up larger than the screen. When a notice, warning or yes/no question carries long text, such as a full log path or a list of refused lines, QMessageBox grows until its buttons fall off screen and the operator cannot answer it. File and folder pickers can also open partly off screen on small displays. Every notice, warning, question and file/folder dialog the operator sees should stay whole on the available screen. Long text should wrap, even inside an overlong word, and scroll, so the operator can always read it and answer.

Today QtOperatorDialogs builds a QMessageBox in two places. AskYesNo builds one with Yes and No, and No is the default. ShowNotice builds an Information box with OK. Both go through gate_.Run. The three file pickers, OpenFile, SaveFile and ChooseFolder, build a QFileDialog with parent_, set file modes, and run it without any thought for size. QMessageBox sizes itself to its label. A path with no spaces cannot wrap there, so the box widens past the screen. A long list of lines makes it taller than the screen, and it has no scroll.

I don't want to fight QMessageBox's internal layout. Instead I'll use the new TextBox dialog in the dialogs module. It has a read-only QTextEdit that wraps at word boundaries or anywhere and scrolls past a share of the screen height, plus Kind values for information, warning and question. Its exec() returns Accepted for OK or Yes and Rejected for No or Escape. So AskYesNo has to compare against QDialog::Accepted now, not QMessageBox::Yes. That is the one semantic edge here: Escape or closing the window must still count as "no", and Rejected covers that. The question keeps No as the default button, the same as before. ShowNotice passes kInformation and still hands stillTrue to the gate with Kind::kNotice. With both boxes replaced, this file no longer needs the QMessageBox include.

For the file dialogs, a helper FitOnScreen(dialog, parent_) sizes the box to the available screen near the parent and keeps it whole there. I call it right before gate_.Run in all three pickers, so it acts on the configured dialog. The other QMessageBox users move at the same time: the prompter's ShowMessage and the initialization-error warning in main both switch to TextBox with kWarning. The window-parts test now looks for gui::TextBox and reads Text() and OkButton() where it used to query QMessageBox. AskToSave keeps its own dialog, and I still need to check what it uses and whether it needs fitting too.

Tests should pin down four things. A question's Yes maps to true, and No or Escape to false. A notice is found as a TextBox and its text reads back with the CR LF line ends normalized. A message with one very long path stays within the screen and its OK button stays visible. The screenshot of a long-path warning is a good visual check of that.